When I export a chart from a window that opens on top of the main one, such as the GAX profile window, and pick a file name with an image format the program does not know (for example ".bmp"), I get no error while that window is open. The message only turns up later, after the window is closed, with nothing written. It should appear as soon as the export fails, while I can still pick another name. A later export to a known format such as ".jpg" should still just write the file without any message.

The GAX profile window is opened by the main window's BtnGAX button and runs modally inside that click's handling. Messages from the program's actions appear to be gathered by a scoped ActionMessages and shown when the action that owns them ends. The chart's "Exporter l'image…" entry in TChartView::ContextMenu currently calls ExportWithDialog directly. So any message it raises probably joins the outer button action, which only ends when the modal window closes. That explains the late message.

TChartView sits in the charts layer, and the message machinery belongs to the UI layer above it. I don't want the chart depending on that machinery. Instead I give TChartView a static TActionRunner hook, set once through SetActionRunner. The export entry runs through the hook when one is set and runs directly otherwise, so a bare chart keeps its current behaviour. The UI side gets an InstallChartActionMessages function that installs a runner wrapping the entry in its own ActionMessages on the view. The message then shows when the export ends, even inside the modal window. main has to call it next to InstallGuiMessageSink. "Copier" stays as it is, since copying to the clipboard has no failure message here. The runner is a single static, so it is installed once for the whole program rather than per chart. I still need to check that a nested ActionMessages presents its own messages rather than handing them to the outer one.

The GUI test's init installs the runner the same way the program does. The new test opens the GAX window with a stubbed file dialog and triggers the export twice. The first time it answers a ".bmp" path, and exactly one message must be there before the window is rejected, starting with "Format d'image inconnu : « .bmp »". Neither that file nor a ".png" variant may exist. The second export, to a ".jpg" path, must write the file and add no message, so the total stays at one.